Today the wallpaper setter puts one picture on every monitor. Users with several displays want a different picture on each monitor, where the desktop allows it. On Hyprland and the other wlroots-style compositors, swww can show a picture on one named output, but nothing asks it to do that yet.

The swww header now offers two things. AskSwwwDaemon checks whether the daemon runs. ShowWithSwww runs "swww img PATH", which puts one file on every output. The per-monitor work spans several families. Sway uses output NAME bg. Hyprland uses hyprpaper's "wallpaper NAME,PATH" and falls back to swww img -o NAME. The other wlroots compositors use swww and fall back to one swaybg with -o NAME for each output. So swww needs a matching entry point that takes a list of output names paired with files, the ScreenFile type from DesktopWallpaper.h. I'll add ShowEachWithSwww, which runs "swww img -o NAME PATH" once for each pair. That means including <vector> and that header here.

Each call only handles the output it names. The absolute-path rule still keeps PATH from starting with "-". The output name is a separate argument after -o, so I'm not escaping it. I still need to check whether an empty list should fail, and whether it should stop at the first failure. A test should pin down one swww call per pair, in the given order, with -o NAME and then the path.